Several HTTP client test files, plus some shared code they rely on, no longer match the project's formatting style. The include for the HTTP write test helper sits out of sorted order, and many calls through `HttpWriteKeysForTests` run past the column limit or are wrapped by hand in inconsistent ways. There is also a stray trailing space and one statement indented a level too deep. I want these files brought back into line with the formatter's output and the test behaviour left exactly as it is, so that format checks pass and future diffs stay clean.

In this test file the quoted includes start with "ShellTestEnv.h". Then comes "devices/tests/support/HttpWrites.h", and only after it the other "devices/..." headers. The helper's include is out of alphabetical order. Its right place is after "devices/UploadThread.h", since "tests/" sorts after "UploadThread.h". The same misplacement shows up in the sibling test files, and in two of them it also sits above "ShellTestEnv.h".

The bigger problem is the call sites. `HttpWriteKeysForTests::postAny` and `HttpWriteKeysForTests::upload` are long qualified names. When the URL is built inline ("http://" + ip(4).toLatin1() + path + body), the line goes past the limit. Some of these calls were then wrapped by hand: a continuation hung off the open parenthesis, a `<<` message left on the same overlong line, and a "client, " followed by trailing whitespace. In `ADeletedDeviceCancelsItsUploadAndWaitsForIt`, the `upload->setParams(...)` line is indented one level deeper than the statements around it, even though it is not inside any block.

My plan is to let the formatter's layout decide, not to invent my own. Where the arguments fit together on one continuation line, they go there right after the open parenthesis. Where they do not, the client stays on the first line and the long URL expression breaks before a `+` with an extra indent. Streamed failure messages move to their own continuation line. Raw string literals such as the JSON bodies cannot be split, so the breaks have to fall around them.

One alternative the code suggests is a short local alias or using-declaration for `HttpWriteKeysForTests`, which would make most of these lines fit. I am not doing that. The source scanner matches uses of keyed writes by pattern, and `HttpWriteKeysForTests` is one of the names it looks for. Hiding the name behind an alias would probably stop that scan from seeing these calls. Renaming would also turn a formatting-only change into a real one. Pulling each URL into a local variable would work too, but it touches every test for no gain beyond layout.

The same pass covers the related files. That includes the other HTTP test files (connections, bounded-reply, TLS, device HTTP lab) and the wrapping of one `flowRequest` call in `DeviceInfo::requestVideoFormat`. It also includes the scanner tool itself, where `<QFile>` and `<QFileInfo>` swap into sorted order and the long `keyed` regular expression is rewrapped. I need to make sure that rewrap leaves the raw string literal byte-for-byte unchanged, because a changed pattern would change what the scanner reports.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that every existing test still passes and asserts the same things: the 401 on the Customfactory set, the absent Authorization header, the progress events and speed-factor timing, and the cancelled upload. The scanner should still count the same keyed calls as before. Running the formatter over the touched files should then produce no further changes.